When a PostgreSQL connection string sets ConnSettings (for example a search_path), the ODBC connection runs those statements on connect, but the separate COPY bulk-load session does not. Its inserts can then land in the wrong schema or fail. The bulk session should see the same session settings as the ODBC connection.

Today OpenPgBulkSession turns the connection string into libpq parameters through PgConnectionParams and connects directly. Attributes that only psqlODBC understands are ignored, and ConnSettings (also written A6) is one of them. So the COPY runs in a default session, and a search_path set there never applies. I'll add a parser next to PgConnectionParams that decodes the value the way the driver does: "+" becomes a blank and a "%XX" hex pair becomes a byte. It converts to UTF-8 first, lets the last occurrence win, splits at every ";", trims each piece and drops empty ones. The session constructor then runs each statement after connecting. If one fails, it closes the connection and throws the server's error, naming the statement. The new parameter defaults to empty, so other callers keep working.

Because these statements are arbitrary SQL, OpenBulkSession should apply the file-string check before connecting, the same check Open applies, probably CheckFileConnectionString. Tests should cover "+" and "%3b" decoding, a "%" too near the end, A6 as an alias, last-wins, empty segments, and a failing statement that surfaces its SQLSTATE.